Nearest-filtered textures can still get anisotropic sampling, which some drivers use to blur texels that should stay exact. Today only the bitmap font loader guards against this, with its own fix-up after upload. Any texture asking for nearest filtering should get exact texels, without callers patching anisotropy themselves.

When `_bitmap_font::Read` uploads a font page, it calls `UploadTexture2D` with `UPLOAD_NEAREST`. It then rebinds the texture and forces `GL_TEXTURE_MAX_ANISOTROPY_EXT` back to 1.0 whenever the upload produced a texture and the extension exists. That fix-up exists because `SetTextureFiltering` applies any positive anisotropy regardless of the `linear` flag, and upload probably goes through that function. The real fault is in `SetTextureFiltering`: nearest filtering means exact texels, so anisotropy only belongs with linear filtering. I'll add `linear` to its condition and explain why in a comment there. Then the font-specific block can go, and every nearest-filtered caller is covered, not just fonts.

One edge case: in the nearest case, the function now skips the parameter instead of writing 1.0. A fresh texture keeps the default. The font code deletes and regenerates its texture before upload, so that holds there. Any code that re-filters an existing texture from linear to nearest still needs a look. The test should run both cases and check the anisotropy (4.0 for linear, 1.0 for nearest) plus the min and mag filters. I'll also make the unpack-alignment check compare against the value read before upload rather than a fixed 4.